Reading a large select result into memory is costly today. All rows go into one flat buffer of QVariants, which keeps reallocating and copying the rows already read as it grows. Every field read also scans the column names by text, once per record. Loading should grow without moving what is already read, and callers should be able to read a column across all records without repeating the name lookup.

Right now the Qt SQL select path pushes every q.value(i) into one std::vector<QVariant>. It then hands that vector to the Recordset constructor, which works out count_ as size divided by width_. A large result makes the vector reallocate over and over and move every QVariant already read, and peak memory roughly doubles during each growth. On the read side, field(name) checks eof() and then does a case-insensitive compare against names_ on every call, for every record.

I'll store rows in fixed blocks of BlockRows rows each, each block a unique_ptr<QVariant[]> sized BlockRows times width_. appendRow() allocates a new block when count_ % BlockRows is zero and returns a pointer to the new row, and the select loop fills the fields in place. A std::deque would also avoid the moves, but explicit blocks keep each row contiguous and let indexing stay simple arithmetic. I'll split the lookup into fieldIndex(name), which returns the position or throws "No existe el campo", and field(int), which reads by position. field(name) becomes a wrapper over the two, so existing callers behave the same.

Edge cases to watch are a zero-width result and the eof check that both overloads need. The eof throw moves into a noreturn helper so the inline bodies stay small. close() must clear blocks_. Tests should cover a result spanning more than one block, reading across the block boundary, case-insensitive lookup, an unknown field throwing, and reading at eof throwing.